The 7-Zip binding tests miss two behaviours we rely on. When the library fails to load and we report an error that names it, nothing checks that the half-loaded library is released. It could stay mapped in the process. When an extraction fails because a file cannot be created, nothing checks that the reader is left clean. The next extraction of the same item into a stream should still work and should not write into the old target folder. The test fixture is also stuck inside one file, so other 7-Zip test files cannot reuse it.

The binding tests keep their fixture in an anonymous namespace at the top of the file. That fixture is `SevenZipBinding`, with `MakeArchive`, `Open`, `IndexOf`, the `Scratch` folder, the `FCount` counter and the shared `PASSWORD`. The same file also holds a `StreamAdapter` test that exercises `T7zStream` directly. That test is the only reason the file includes the stream header. I want other test files to build archives and open readers the same way, so the fixture moves into a header next to the tests. This file then includes that header instead of defining the fixture itself. Nothing in the fixture's behaviour changes; it only moves.

The stream adapter test does not belong with the binding tests. It checks `Write`, `Seek`, `Read`, `GetSize`, `QueryInterface`, and that a stream held with `soReference` is left alone while one held with `soOwned` is freed. None of that involves an archive. I take it out of this file, together with its `TWatchedStream` helper and the stream include. It should live in its own test source, probably next to the other 7-Zip tests. I still need to confirm where it lands so its coverage is not lost.

`LoaderErrorsNameTheLibrary` loops over library paths that fail to load. For each one it checks that the `EVarnholdError` message names the library. It never checks what happens to the library handle after the error. If the loader opens the library, fails to find an export, and then throws without closing it, the library stays mapped for the rest of the process. The message test would still pass. After each failure I will call `dlopen` on the same path with `RTLD_NOW | RTLD_NOLOAD`. That call returns a handle only if the library is already resident, so expecting `nullptr` pins down the release. A path that was never loadable also gives `nullptr` here, so those cases pass without special handling. A non-null result means the test has already failed, so the extra reference it takes does not matter. This needs `<dlfcn.h>`, which ties the test to platforms that have it. That probably matches where it runs, but it is worth a look.

`AFileThatCannotBeCreatedEndsTheCallWithItsOwnMessage` stops once it has checked the "Cannot create file … Not a directory" message. The risk I care about is state left behind. A failed extraction to a folder could leave the reader still holding that target folder. A later stream extraction might then also write into the folder, or fail because the state is stale.

So, on the same reader, I will extract "sub/a.txt" with `ExtractItemToStream` into a fresh `TFileStream` at `target.bin`. The test should then pin down two things. The file must contain exactly "alpha". `ListFiles` on the "out" folder must still list only "sub", which seems to be the obstacle the test placed there. Together these show that the second call wrote only into its stream and created nothing on disk. I reuse `IndexOf` from the shared fixture to find the item. I leave the meaning of the final `false` argument as the test already uses it elsewhere.

The fixture name and the `PASSWORD` default stay the same, so the remaining `TEST_F` cases should compile unchanged once the header is included. The shared header must keep the helpers reachable from this file's anonymous namespace. Any other file that includes it must not get duplicate definitions, so I will check how it scopes them.